The write tests time a silent radio's failure with wall-clock ticks. They also read the radio's log only at the moment a box appears, and that log belongs to a radio that the next attempt replaces. Timing claims can only be loose ranges. The bench should let a test check exact moments on the program's own clock: when each radio log line happened and when each window sample was taken.

Right now `SampleWindow` records only what the window shows, with no moment attached. `StartRadio` makes a fresh `SimRadio` that reads the scaled clock through `UseClock`, but nothing keeps its log lines after the next `StartRadio` replaces it. That is why the silent-radio test has to scan `radio.Report().log` inside `onBox`, before the retry radio takes over. It measures time with `GetTickCount()`, which only supports bounds like "at least 30600 and under 60000". I want exact figures, such as one sync byte every 510 ms and the box at 30600 ms. So I'll stamp each sample with `win32::ScaledNowMs()` and hook `OnLog` on every radio the bench starts. Each line is stored with its scaled moment in one list on the bench, which outlives any single radio.

The radio logs from its own thread while the test reads, so the list needs a mutex. `Log()` returns a copy taken under the lock rather than a reference. The callback captures `this`. The bench owns `radio_`, so that is probably fine, but teardown order still needs a look. The header gains the `at` field, the `LogLine` type, and the mutex include. The test should pin down the exact sync-byte times, the count at each rate, and the moment of the first box, all relative to the click.